The `cases` table in the qvsim bad-options test is laid out differently from how the project's formatter lays out the rest of the code. It breaks the array after the opening brace and indents the pairs by a fixed step. The test file should match the formatter's output, so reformatting runs leave it unchanged and reviews show no layout noise. Test behaviour stays the same.

In BadOptionsExitTwoWithTheErrorAlone, the `cases` array of option/error pairs opens with a brace at the end of its declaration line, and each pair sits on a separate line with a fixed indent. The formatter probably wants a different shape for braced initialisers under its configured column limit. It puts the first pair right after `cases[] = {{` and lines every later pair up under it. The project probably uses a wide column limit, since the first line then runs well past 100 characters. I plan to take the formatter's output as is rather than hand-tune the layout or reshape the table. Any hand layout would just be rewritten on the next formatting run.

Nothing about meaning changes. The five argument strings, the expected qvsim error messages and their order all stay the same, and so does the popen loop that follows. Nothing new needs testing. The existing assertions already cover the behaviour, and the only check is that the test still builds and passes. Other files may get the same formatting treatment, but that still needs a look.